Today a capture saved as CSV cannot be turned into the other output formats (page, plot, session, CSV) without recording again on the instrument. Add an `orv31t convert IN.csv` command that produces these outputs from a saved capture without touching the driver. A failed write to standard output should also count as a failure (exit status 1).

Right now main calls PrepareStandardOutput, fills an Options struct through ParseCommandLine, and switches on options.command to RunList, RunStatus or RunRecord, falling back to kExitUsage. Every subcommand shares that one Options struct. The tests copy the same argv-building boilerplate just to reach RunRecord. A convert subcommand needs its own positional input and output flags, and that would swell the shared struct further. So I am moving each subcommand to its own setup over CLI::App, with its own options, as list gets with SetupList and ListOptions. main then only hands the arguments to RunCommandLine and returns FinishStandardOutput(exitCode). That way an error flushing or writing standard output becomes exit 1, as the header comment now states. Interruption should still give 130.

The record and interrupt tests need to call RunCommandLine with string vectors instead of going through Options. A test should record with --out, --html and --sr, then convert the CSV. It should check that convert makes no D2XX calls (the simulator log stays empty) and that each of the three output files matches the recorded one byte for byte, including the unit header.